The kernel-drop count reported for a capture can include datagrams the kernel dropped after the capture thread stopped receiving, because the array keeps streaming until told to stop. Those drops were never this capture's, so the reported count overstates its loss.

Kernel drops are measured as the difference between _zelmsg_kernel_drops(handle) and the baseline in handle->kdrops_base. Taking that difference only when the array is stopped probably picks up whatever the socket dropped once the thread had stopped reading, and that window can be long if the capture ended early on an error. The right moment to take the count is when the capture thread itself stops receiving. There are two such exits: end_capture, used when the capture ends on its own with an error, and the normal return from _zelarray_capture. I want one small helper that stores the difference, cast to int, into handle->kernel_drops, and I call it on both paths.

In end_capture the helper has to run before capture_error is stored and _zelarray_rb_halt wakes readers. That way a reader told the capture's status already sees the final drop count. The stop path needs a look so that it does not overwrite the value later. A test should pin down two things: drops that happen after the thread ends are not added, and the count is already in place when a blocked reader wakes on an error.